The recall-stage tests include project headers by bare file name, such as "AnswerGrid.h" or "modMsgBox.h". That only builds when every source folder is on the include path. The sources are being grouped into subfolders, and the tests should keep building and keep the stage tests unchanged in behaviour.

This test file covers leaving and finishing the recall stage and the races with an open confirmation box. Today it includes AnswerGrid, AttemptRecord, ConcentrationPanel, ScriptedDialog, SkinButton, TimeDisplay and modMsgBox by bare name. That relies on a flat include path. The sources now sit in folders: boxes, buttons, frmSpecialNumber_Main and record. The new stage sources already include headers with a folder prefix. So the choice is between adding every folder to the include path and writing folder-qualified includes. I take the qualified form because it matches the project code and makes clear where each header lives. I sort the includes alphabetically by path. RecallStageFixture.h and the Qt headers stay as they are.

The sibling recall-stage test files need the same edit. The build setup probably needs a look so that the source root is on the include path for tests. No new test is needed: the existing suite compiling and passing unchanged is the check.